The function that re-throws the exception being handled, with a lead such as "Frame 3: " put before its text, repeats one catch clause per exception kind. The seven clauses are all alike, so each new kind means another hand-written copy, and a copy can easily throw the wrong kind. I want the kinds listed once, with behaviour unchanged: same kind, lead prefixed, other exceptions untouched.

Today rethrowLed re-throws the current exception inside a try. It catches IoExc, InputExc, ArgExc, NullExc, LogicExc, TypeExc and NoImplExc in that order, and for each it throws a new exception of the same kind with lead put before e.what(). Anything else matches no clause and leaves the function as it was. The only trouble is the repetition. Each clause writes its kind twice, so a slip such as catching ArgExc and throwing LogicExc would compile without complaint. I'd rather the kinds appear once, as a list, than keep a table of clauses or reach for a macro.

A variadic template over the kinds fits this. It tries the first kind and rebuilds it with the lead. In its catch-all it either re-throws, when no kinds are left, or moves on to the rest of the list. Because the next step runs inside that handler, its bare throw still re-throws the original exception, so the chain works. The order of the kinds stays the same, which matters if any kind derives from another. I still need to check how they are declared. Calling it outside a handler ends in terminate, as before. A test should check that each kind comes out as that exact type with the lead before its old text, and that a plain std::runtime_error passes through with its text unchanged.